Every list window (modify/delete form, register order number, print, and probably others) rebuilds the same pieces by hand. Each one makes its buttons, places them at the bottom right, turns off the declaration button with a tooltip when that window is missing, wires a row's Enter or double-click to the main button, asks whether the user is restricted, and handles coming back into focus. The copies have already started to differ. I want this behaviour in one place, so that every list window lays out, reacts and reloads the same way, and the forms keep only what is their own.

Each form makes its buttons with `new QPushButton`, then sets the object name and turns off auto-default. It computes `yBoton = ch - kAltoBoton - kMargen` and places the buttons with hand-written x offsets. It repeats a try/catch around `qvr::usuarioRestringido` that defaults to restricted when there is no `Base` or an `ErrorBD` occurs. Each form also redefines `kAnchoBoton`/`kAltoBoton`. `FrmAbrirEnv` has its own `alActivar`. `FrmImprimir` wires `GridLista::accion` straight to preview with no enabled check. The duplication is the need, and these small differences are the risk.

I'll put the shared pieces in `VentanaLista` as members. I'll name the restriction check `usuarioRestringido()` too, because forms call it without arguments. Inside it I must qualify the free function as `qvr::usuarioRestringido` so the member does not resolve to itself. `conectaAccion` connects the button's click, and also the grid's `accion` signal, which only runs the action while the button is enabled. That way a disabled button can't be bypassed by double-clicking a row. The lambda captures the button pointer. That pointer is a child of the window, so it lives as long as the connection. `colocaBotones` sets the window size and returns the button row's y, because forms size their grid or frame from it. For FrmModFor, `yBoton - 2 * kMargen` equals the old `ch - kAltoBoton - 3 * kMargen`. The buttons are right-aligned in the order given. The x formula, with a decrementing counter, reproduces the old two-button offsets exactly and generalises to any count.

In the shared `alActivar` I re-check `grid_->isEnabled()` after `releeLista`, since a reload can leave the grid disabled. I also refresh the current row with `muestraFila`. FrmAbrirEnv's version did not do that, so I need to confirm `muestraFila` is reachable from the base, and that the extra refresh is harmless for each subclass. Forms must drop their local button constants and `alActivar` overrides. They must also drop their restriction blocks. `kMargen` stays local where they still use it.

Tests should pin down a few things. Button geometry must match the old positions for two buttons. When the declaration window is missing, the main button is disabled and carries the tooltip, and a grid action does nothing. A missing `Base`, or a database error, yields restricted, and the error is shown once. Activation must not focus a disabled grid.